The test that checks the express search time limit stops one long pattern match is weak. It only uses a 400-character word surrounded by wildcards, so it never covers a pattern with wildcards inside it, which backtracks. On PostgreSQL it also runs a LIKE against a multi-megabyte field, even though that server enforces its own statement timeout. The test should show that SQLite's limit stops both kinds of pattern, for both LIKE and GLOB. It should also stop making PostgreSQL do pointless heavy work.

Right now the test stores a 3,000,000-character run of 'a' in fulldesc. It then times out a LIKE with a 400-'a'-plus-'b' needle, and adds the GLOB form only when the backend is not PostgreSQL. Each condition is run with a 300 limit and must come back TimedOut. That covers only plain substring scanning. A pattern like "a_a_…b" forces the matcher to backtrack at every position, and nothing exercises that path, so a regression in how the limit interrupts backtracking would go unnoticed. On PostgreSQL the LIKE case really tests the server's own statement timeout, not ours.

I want four SQLite-only conditions. LIKE and GLOB each get a 20000-'a' word ending in 'b', and each also gets a 200-pair wildcard sequence ("a_" for LIKE, "a?" for GLOB) followed by 'b'. With millions of 'a's and no 'b', none of these can finish within the limit. For PostgreSQL the slow list stays empty and the field shrinks to 10 characters, so the insert stays cheap. Since the loop over slow simply does nothing on PostgreSQL, I should check whether anything else in this test still expects a result there. The failure message prints only the first 60 characters of each condition. That is fine because the prefixes differ between the four conditions.